Three test files each define their own small class that registers as the desktop's handler for URL schemes and records the addresses the program tries to open. The copies have drifted apart: some register and unregister in the test body or the fixture, one does it in its own constructor, and they store results differently. I want one shared helper that every test uses, so that registration and cleanup are uniform and scoped, and the duplicate classes and their moc includes go away.

Today the startup test defines an anonymous-namespace `AddressCatcher` with an `open` slot and a public `opened` string list. The body loops over "https" and "mailto" to call `QDesktopServices::setUrlHandler`, and loops again to unset them before the assertion. The update-check fixture has its own copy. It registers `kSchemes` ("http", "https", "file") in `SetUp` and unregisters them in `TearDown`. The database-windows test has a third copy that registers only "https" in its constructor and keeps a `QList<QUrl> addresses`. Each copy needs `Q_OBJECT`, so each file ends with a `.moc` include. When a test forgets to unset a handler, or an early fatal assertion skips the unset, a stale handler points at a destroyed object.

I'll move the class into a support header and make it RAII. The constructor takes the list of schemes and registers each one, and the destructor unregisters them. Captured addresses are read through `opened()` as strings. The database test still reads `addresses` as URLs, so the shared class probably has to keep that member too. Once no `Q_OBJECT` class is left in these test files, their `.moc` includes have to go. I still need to check that the shared header gets moc'd by the support target. In the update-check fixture the catcher becomes a member built with a brace-initialised scheme list, so registration now spans the fixture's lifetime rather than SetUp to TearDown. In the startup test, unregistration now happens at scope end, after the OK click, instead of before the assertion. That looks harmless. The existing assertions on opened addresses, and on nothing opened for unusable replies, stay as the checks.